At start-up on Linux the port probe tries COM20 down to COM1, and each try, plus the identification's open afterwards, lists the system's serial devices again. That is about twenty scans of the system where one would do. It is slow, and the COM numbering could change partway through if a device appears. The start-up should list the devices once and use that one list for all its COM numbers. COM numbers should also go to on-board ttyS ports first, then ttyUSB, then ttyACM, then anything else. Tests need a way to supply the device list.

On non-Windows builds, Port_System_Devices calls QSerialPortInfo::availablePorts every time. It sorts the paths by a natural key, which is the name without its trailing digits and then the number, and it removes duplicates. COM numbers come from positions in that list. The start-up in MDIForm_Load runs Main_PortTry for Port_No from 20 down to 1 and stops at the first that opens. Each try probably resolves its COM number through this function, so one start-up scans the system many times. The natural key also compares the names as text, so "/dev/ttyACM" sorts before "/dev/ttyS" and "/dev/ttyUSB". The built-in serial ports therefore don't get the low COM numbers.

I don't want a permanent cache. A device plugged in later has to show up on a later scan. So I'll add a scoped guard, Port_Scan_Once. While one or more guards live, the first call keeps its list and later calls get that list back. The guard keeps a depth counter, so nested guards work, and the held list is dropped only when the last guard goes. With no guard alive, every call scans again as it does now. MDIForm_Load declares one guard just before the probe loop. The identification's open afterwards then uses the same list, and I'll extend the step's comment to say so. Windows keeps its fixed COM1..Port_Max list.

For the order, the key becomes a tuple. Its first element is the rank of the last path part of the name: ttyS, ttyUSB, ttyACM, and anything else after them. Then come the name and the number, with -1 for a path that has no trailing digits. I'll split this into Order_Key and Port_Order. removeDuplicates drops every repeat wherever it sits in the list, so removing duplicates after sorting still works. The real scan moves into its own function, Scan_System. Port_Table_Set_Scan swaps in a test scan, and passing nullptr restores the real one.

The test starts the program with two ptys supplied through the scan hook and counts the calls to the hook. It should pin down exactly one scan, Port_No of 2 (the highest COM that opens), and Port_Error of 0. Afterwards it resets the hook so later tests scan normally again. An ordering test for ttyS, ttyUSB and ttyACM paths would also be worth having.